While the EQ graph is being interacted with, the software-rendered frame still draws several antialiased strokes on the GUI thread every time it repaints. These are the combined response at the current preamp, the selected band's highlight, the live combined curve during a drag, and the dragged band's highlight. Dragging a band or changing the preamp therefore costs the GUI thread a lot of path stroking per frame, and the graph feels sluggish. These overlays should be drawn off the GUI thread like the cached curve layers are. The output must look exactly as it does now, with the same stacking order, and hover influences must stay on top.

Today `paintSoftwareFrame` clips to the plot and blits `curveCacheImage`. Then, on the widget painter, it strokes every `preampCurves` path translated by `preampCurveOffset()` and calls `paintSelectedInfluence`. While dragging it refreshes the drag visuals and strokes `livePreview.path`. Finally it refreshes the active band and calls `paintBandInfluence` for `hoverBandLayer`. After that, `EQGraphHoverController` paints the hover influences. All of this stroking happens on the GUI thread on every frame. It is exactly the work that gets heavy during a drag, because that is when the active band, the live preview and the preamp curves all change.

My plan is to split each overlay into a preparation step and a drawing step. Preparation mutates widget state: `ensureBandLayer`, `rebuildDragVisuals` and `refreshActiveBandVisual` all rebuild cached layers, so it has to stay on the GUI thread. Drawing only reads that state, so it can run on a pool thread through `paintOnPoolThread`, the same way the curve layers are rendered. That means `paintSelectedInfluence` has to lose its early returns and its `ensureBandLayer` call and become const. A new `prepareSelectedInfluence` takes over the layer update and reports whether there is anything to draw. The `eachFilterVisible` check moves to the caller. For the active band I'll build a `BandPaint` up front from `bandColor` and `bandVisualStyle` and draw it with the static `drawBandVisual`, rather than calling the member `paintBandInfluence` from another thread. Bypassed bands use `kBypassedBand`. Resolving `bandAt` here also lets me skip the highlight when the band no longer exists, which the current path doesn't check.

I considered giving each overlay its own cached image. The preamp curves, live preview and highlights change together during an interaction, though, so one composed frame is simpler. The pool thread copies `curveCacheImage` into a new `curveFrameImage` member with `memcpy`, keeps the device pixel ratio, clips to the plot and paints the overlays in the current order. `paintSoftwareFrame` then draws one image. The hover influences remain on the GUI painter above it, so their order is unchanged.

There are a few edge cases. When nothing needs overlaying (no preamp curves, no selection, no live preview, no active band) I return `curveCacheImage` directly and skip the copy. The `memcpy` relies on `reuseImage` giving `curveFrameImage` the same size, format and stride as the cache. I need to check that `reuseImage` matches the format and not just the size. The lambda captures by reference and the function returns the frame image right after, so `paintOnPoolThread` must block until the work finishes. I'll confirm that it does. The clip used to be intersected with the widget's clip. Now it is set on a fresh image painter, which should be equivalent inside the plot.

Elsewhere, the header needs the new declarations, the const `paintSelectedInfluence` and the `curveFrameImage` member, and this file needs `<optional>` for the active band paint. Any other callers of `paintSelectedInfluence` would need to call `prepareSelectedInfluence` first. I'll search for them.

A test should render frames with each combination of overlays and compare pixels against the current GUI-thread output. It should cover preamp offset, a selected band, a drag with live preview, a bypassed active band, and an edited band during the drag. It should also check that the frame with no overlays is the cache image itself. Another case is a selected or hovered index that no longer resolves to a band, which should draw no highlight and must not crash.